When the program's timer skips a stretch of seconds longer than the catch-up gap, every bell due in that stretch vanishes without a trace. This happens when the system clock jumps forward, the computer wakes from sleep, or the program is held up for a long time. The same is true when a long hold-up in the middle of a second makes its remaining bells too old to start. Operators cannot tell afterwards why a bell did not sound.

Wanted outcome:
- The most recent missed bell still rings late if it is within a configurable grace in seconds, where 0 means never.
- Every other missed bell is written to the play journal with its cause.

Today `Tick` works out the current second and compares it with `m_lastServed`. If the gap is no more than `kCatchUpSeconds`, it serves every second from `*m_lastServed + 1` up to now. Otherwise it serves the current second alone, and the seconds in between are forgotten. `Serve` has the same gap at a finer grain. It checks `stale()` before starting each task, and once the second is older than `kCatchUpSeconds` it simply returns, so the tasks left in that second leave no record. A clock set forward, a resume from sleep and a walk blocked by a modal box all end up looking the same: silence, with nothing in the journal.

The simplest fix the code suggests is to widen the catch-up window. I don't want that. After an hour's jump it would fire a burst of stale bells one after another, which is worse than missing them. So I keep the catch-up path as it is and handle only the case it refuses. I compute the skipped range when `*m_lastServed + 1 < current` and the catch-up branch did not take it. I then hand that range to a new `AccountSkipped`, called before the normal serve loop and using the same index snapshot.

`AccountSkipped` limits itself to the last day by clamping `first` to `last - kSecondsPerDay + 1`. It walks each second's slice of the index and collects the tasks that `DecideDay` says ring. It skips any task whose `m_started` entry already matches that date and second of day. An `AppError` from `DecideDay` goes to `report`. Of the missed bells, only those at the latest missed second may ring late, and only when `m_lateGrace > 0` and the lateness, measured from the clock now, is within the grace. Those get `m_started` set, a "补播" journal line and `startTask`. Every other missed bell gets a "未播放" line, which says either that only the last bell was made up or how many seconds were missed against the grace. Several tasks due at that same last second all ring together.

The journal line should say why the bell was missed. I add `noteSleep()` so the window can flag an imminent sleep. Separately, I keep a `QElapsedTimer` restarted on every tick and store the real gap in `m_gapMs`. If `m_slept` is not set and that gap covers the whole skipped span, the program itself was held up. When `m_slept` is set I put it down to sleep, whatever the gap; otherwise, if the gap does not cover the span, the clock moved, which I put down to a forward clock jump. `m_slept` is cleared on every tick that gets past the index snapshot, right after any skipped range has been accounted for, so it colours one gap only. A backward jump still yields no skipped range, because the condition needs `m_lastServed` below current.

For `Serve`, I replace the bare returns with `dropRest(i)`. It journals each remaining task in the second that would have rung, together with how late the timing was. Errors from `DecideDay` are swallowed there, because this is bookkeeping only.

Around this, the header needs the setters, the members and a default grace of 60. The main window has to push the setting into `setLateGrace` whenever program data changes. The case where the program was not running at all is handled separately at startup, from the play log's last time.

Tests should pin down:
- A forward jump past the catch-up gap rings only the last bell within the grace and journals the rest with the clock-jump cause.
- A grace of 0 rings nothing.
- A noted sleep yields the sleep cause.
- A gap shorter than the catch-up limit behaves exactly as before.
- Already-started bells are not counted.
- A stretch longer than a day looks only at its last day.